The ALSA mixer tests never check what happens when the sound server goes away and comes back. A restart should not leave the program's mixer dead or at the server's defaults. The mixer should recover by itself: the speakers volume this program set (left and right) is written to the new server again. The controls report as available once more, and the volume in the tree matches. We want a test, on a private sound server the test owns, that proves this recovery without touching the user's own audio.

The existing tests in this file open a TAudioMixer through an AlsaMixerDriver on "default" and check three things. The device's controls appear in the tree. A volume set through the tree reaches the server. An outside change, from amixer, comes back as a notification. Each test ends by calling setDriver(nullptr). None of them stops the server underneath an open mixer. A fresh server comes up at full volume, so if the driver does not reconnect and write its remembered levels again, the user's setting is silently lost.

I add a separate test group, MixerAlsaOutage, and keep it apart from the user's real server. It builds a realaudio_test::PrivateSoundServer, so the file now includes "private_sound_server.h". It calls use() so "default" points at that server, and it is skipped unless PRISTROJE_REALAUDIO is set. The test sets left to 30000 and right to 20000, and checks that Master reads near 30000. It then stops the server and runs a QEventLoop for 1500 ms, so the driver actually sees the outage instead of racing it. Then it starts the server again.

Timing is the edge case, so every check after the restart except the Available one goes through waitFor, with a tolerance of 700 because hardware volume steps round. The test pins down four things. masterVolumes() has exactly two channels. Both are back near 30000 and 20000. Controls[0]->Available is true again. volume->Left() in the tree reads near 30000. A failure message prints the Master value to help diagnosis. setDriver(nullptr) runs after the scope, so the mixer is destroyed before the driver is dropped. The reconnect and rewrite behaviour itself probably lives in the driver and still needs a look there.